The lighting presets only switch lamp strengths, areas and visibility flags, so the scene looks much the same under each one. "Sunset" has no low red sun, and night is not dark. Each preset should also set the sky and sun, the window glow and the exposure so it looks like its name. Its test should prove that a level without a Sky gets one clear message while the rest of the preset still applies.

Each preset row currently carries light strengths, area switches and one shared FireAndWindowsShown flag. I am splitting that flag so that "A Night Read" can show the windows without the fire. Each row also gains an outdoor description, a window glow and an exposure. The SunMesh strengths stay in the rows, but SunMesh is drawn nowhere, so the sun has to come from the Sky component. That means Sky::Attach has to run wherever the other components are attached. In the test fixture I add it next to ISContainer::Attach, and StartDemo needs the same call.

The missing-things test erases Sun, Fire and SunMesh's renderer and expects one line per missing item across three frames. Once the preset also needs a Sky, erasing "Sky" should add exactly one more message. So the count goes from 3 to 4, and the output must contain "need a Sky". The existing checks for "Sun", "Fire" and the MeshRenderer message still have to hold, and the repeated frames must not print anything again.